When a damaged file has a byte of 0x80 or more where a data byte belongs, the redundant-event pass keeps trusting what it knew about that channel. It may then drop a later bank select, program change or note-off that a player actually needs. After such an event, that channel's earlier values should count as unknown. Other channels should be unaffected, and the damaged event itself should stay.

Today isRedundant switches on midi::kindOf(event.status) and updates or checks the channel's held values as if the data bytes were well formed. A controller event like B3 80 78 has a first data byte that is not valid data. A player may read it as a new status, or as a different controller than its low seven bits say. Yet the tracked state for channel 3 (bank 0, program 5, note 60 on) survives untouched. So an identical bank select and program afterwards look redundant, and a second note-off for a note already ended looks like it ends nothing. I can't trust any guess about the event's effect, so I clear the whole channel state with forgetAll and keep the event. I won't mask to seven bits, because that picks one interpretation a player may not share. data2 matters only when the status takes two data bytes (midi::dataBytesOf).

The test should pin down several things. The damaged event is kept. The repeated bank select and program on channel 3 are kept, and both note-offs are kept. A repeated program change on channel 4 is still dropped, which shows the forgetting stays on the damaged channel.